The auto-seams test fixture works out "the middle of the mesh's bounding box in y" in two places. One copy sits inside the helper that cuts across the middle. The other is a hand-written copy in the test that checks only the selected edge's chart is cut. The two can drift apart, and the test then no longer picks its edge from the same plane the cut uses. I want one source of truth for that plane.

Today `cut_across_the_middle` walks vertices from index 1 up to `doc.vertexSlots`, keeps the lowest and highest y, and takes their midpoint as the cutting plane. Every edge crossing that plane becomes a seam. `WithASelectedEdgeOnlyItsChartIsCut` needs that same plane to find an edge lying wholly below it, so it repeats the min/max loop and the midpoint line. The logic is identical, but nothing ties the two copies together. If someone changed how the cut chooses its plane, for example by including slot 0 or using a different axis, the test's idea of "below" would quietly diverge. The selected edge might then no longer sit in the lower chart.

I'll pull the bounding-box midpoint out into a small const member of the fixture, `middle_y`. Both `cut_across_the_middle` and the test will call it. It only reads `doc`, so const fits. I'm leaving the seam-collection loop and the `below` lambda as they are. The float math and the loop bounds stay exactly the same, so the behaviour is unchanged, including the INFINITY starting values. The existing tests are the check, and there is no new behaviour to pin down. The test file for the view frames has similar repeated per-draw-case setup that is being folded into a shared helper at the same time. That is the same kind of cleanup, but separate.